A run writes a grid to PLOTBATH.DAT only at elapsed times that are multiples of the output interval. When the run's last pass does not land on such a multiple, the state at the run's actual end never reaches the file. For example, a one-day run with N0 = 1 ends at 27 h but its last grid is the one from 24 h. The placement simulator takes the file's last grid back as the bathymetry after the run, so it gets a stale grid. The file should always end with the grid at the run's own end, together with its elapsed-time record and console line, and still have no duplicate when the interval does fall on the last pass.

Today `run` loops n from c.n0 to c.n0 + nsteps with t = 3n. Inside the loop it writes the ELAPSED TIME console line, `r.plot.elapsed(t)` and `r.plot.grid(f.depth)` only when `interval > 0 && t % interval == 0`. After the loop it writes the end marker and closes the file. So the last grid in the file comes from the last pass that matched the interval, not from the final pass. With N0 = 1 and one day, t runs 3..27, so only 24 h is written and the 27 h state is lost.

I'll move the four output calls into a small helper that takes the plot, t and the fields. I'll record in a flag whether the most recent pass wrote output. After the loop, if that flag is false, I call the helper once with t = 3 * (c.n0 + nsteps), before the end marker. I'm keeping the flag rather than recomputing `t % interval` after the loop because it says directly whether the final pass wrote. It also covers interval <= 0: there the flag stays false, so the final grid is still written, which matches "always the last grid of the file". Output stays after the tide is removed from the depths, so the end grid has the same basis as the interval grids.

Tests that counted grids or hours need updating. The one-day run should now show hours 24 and 27, two elapsed records and two grids, with the grid contents at index 0 unchanged. A case where the interval lands on the final pass should still produce exactly one grid there.